The rule-editor definitions call every local TableSpec and RuleEditorSpec `spec`. These locals live inside functions that are themselves named `table_spec()`, `editor_spec()` and `can_editor_spec()`, and RuleEditorDialog and RuleEditorTable use the same word for their members. In the CAN receive and transmit editor definitions, the word "spec" now means a type suffix, a function name and a variable all at once, which makes the code harder to read. These definitions should use the same naming for the built-up description as the KNX, SNMP trap and PDO editors and the dialog. Behaviour must not change at all.

In this file, `can_editor_spec` builds a RuleEditorSpec field by field. It sets the dialog name, the client width and a fixed client height of 337, the texts, a single RuleEditorTable and the RuleFileSpec. It also sets a `prepare` lambda that calls `set_byte_items` on the first table. The `receive_can` and `transmit_can` namespaces each have a `table_spec()` that assembles a TableSpec from row-number, enable, text and byte columns. Each also has an `editor_spec()` that starts from `can_editor_spec` and then fills in `file_path` and `check`. Every one of these builders holds its work in a local called `spec`. That gives lines such as `TableSpec spec` inside `table_spec()` and `RuleEditorSpec spec = can_editor_spec(...)` inside `editor_spec()`.

The problem is naming, not behaviour. "Spec" does too many jobs here: it is the suffix of both types, part of three function names, and the name of the value being built. The rest of the project is moving to one name for that value. The KNX and SNMP trap editors, the PDO table builders with `add_frame_columns`, and RuleEditorDialog, whose member becomes `shape_` and whose per-table field becomes `table.shape`, all switch to `shape`. If this file kept `spec`, it would be the odd one out. So I rename the locals here to `shape` too. I keep the type names and the function names as they are, because other code calls them.

One alternative is to rename the types or the functions instead. That would touch every caller and the dialog's interface, just to make a readability fix. Another is a more specific local name, such as `editor` or `columns`, chosen per function. That breaks the uniformity this effort is after, and `columns` would clash with the `columns` member. A single name everywhere is simpler to follow.

I need to check a few things while renaming. The `prepare` lambda in `can_editor_spec` captures only `first_byte_column`, not the spec, so the rename does not affect it. The transmit `after_row` lambda captures nothing; it uses its parameters `file_row`, `rules` and `r`. It is assigned through `shape.file.tables[0].after_row`, so only that access path changes. `RuleEditorTable{std::move(table), grid_name, {}, kNoMessage}` is positional aggregate initialisation. If the RuleEditorTable field is renamed elsewhere, this construction still compiles as long as the field order stays the same, but I should confirm that order.

The continuation lines of the two `can_editor_spec(...)` calls are aligned under the opening parenthesis. Since `shape` is one character longer than `spec`, those lines shift by one column to stay aligned.

Nothing outside this file needs to change because of this rename: the locals are invisible to callers. The dialog and RuleEditorTable renames happen in their own files, and `read_editor_file`, `write_editor_file` and `check_editor_tables` probably just take the value by parameter, but I should confirm they compile against the renamed member. For tests, the main thing to pin down is that the results are identical to before. The receive and transmit TableSpecs should keep the same column order, message ids, widths and attribute names, including the `TimeOut` missing value of "0" and the `OnTimer` missing value of `Check_No`. The editor specs should keep the same dialog names, widths 1010 and 1100, file paths and check. On the transmit side, loading a row whose OnTimer is yes and which has no Time attribute should still set Time to "0", and other rows should leave Time empty. If such tests already exist, passing them unchanged is the evidence I want.